A search started from Python can only be interrupted with Ctrl-C because the binding runs it on a thread of its own while the caller waits and polls for signals. That costs an extra thread and a handoff for every search, even short ones. The search should be able to run on the calling thread and still notice Ctrl-C promptly. This must also hold while the calling thread waits for the other search threads to finish. Short searches should not touch the interpreter lock at all.

Today Search::run drives tree 0 on the calling thread and starts one jthread per extra tree. When tree 0 finishes, the workers are simply joined at the end of the block. The run has no way to call back into its caller partway through. That is why the Python layer starts a separate worker and loops on a condition variable to run PyErr_CheckSignals. The Budget now carries a poll hook, a context and poll_after, and RunLimits carries the hook plus a pointer to the next due time. Tree::run calls the hook between simulations, so in run() I only need to pass these to limits[0] and hold next_poll starting at start + budget.poll_after.

The awkward part is the multithreaded case. After trees_[0].run returns, the calling thread would block in the jthread destructors, and Ctrl-C would go unseen until every other tree finishes its share. So each worker lowers a shared running count under a mutex and notifies. The caller waits on that count: with no hook, a plain wait; with a hook, wait_until next_poll, then call the hook with the lock released and take its returned interval from now. The hook raises the stop flag itself, and the workers check that flag. I keep the existing catch path as it is: if starting a worker throws, halt is set and the started workers are joined.

Tests should pin three things. A run shorter than poll_after never calls the hook. With several threads the hook keeps firing after tree 0 is done. A hook that raises stop ends every tree promptly.